Today only the audio tracks go into the .sfv, the PAR2 set and the post. The album's other files, such as the cover, the CUE sheet and the rip log, are left behind, although posters usually want them included. I want an option to include these extra files, chosen by name patterns, and I want both the option and the patterns to be remembered between sessions like the other preferences.

This file reads and writes the preferences INI. ReadPreferences runs the boolean helper over each switch and over LivePreview. It reads NfoEncoding through textValue and parses Par2Redundancy as an integer. WritePreferences mirrors that with boolean and ini.SetValue under MenuPrefs. TPreferences is gaining IncludeExtras, which defaults to false, and ExtraPatterns, which defaults to a space-separated list of globs. Unless both keys go through this file, the menu toggle and the patterns dialog would reset on every restart. So I add IncludeExtras to the boolean helper and ExtraPatterns to textValue and SetValue, placed next to LivePreview and NfoEncoding so the read and write sides stay in step.

The edge cases matter. An INI file written before this has neither key, so reading it should leave the struct defaults in place. That is probably what boolean and textValue already do when a key is missing, but I should check. The patterns string is stored verbatim with its spaces. A test should round-trip both fields through WritePreferences and ReadPreferences, and confirm that an old file still yields false and the default pattern list.